A long braille document can only be embossed as one continuous run of pages. Large books are bound as several volumes, so the user wants a document laid out in volumes: split by a sheet count per volume or by `<V>` marks in the text. They also want to emboss just one chosen volume and to be asked for paper between volumes. With interpoint printing, each volume must end on a full sheet so that the next volume starts on a fresh front. Ordinary printing without volumes must behave exactly as it does today.

Today `PrintCopy` owns the whole copy. It resets the composer and transcription state, drives a `TextReader` to the end, and hands each line to the private `ComposeLine`. Then, unless the copy was cancelled, it finishes the document if it did not stop early, and adds a blank back page either way. `StartNewPage` bumps `pageNumber` and `pageCount` and emits form feeds and headers. `WriteBrailleLine` delivers each line inline: a write error asks the user, then the pacing pause runs, then the keep-printing question, all tied to `cancelled_`. Nothing in the composer knows about volumes. A caller that wants to cut a book into volumes therefore has no place to decide where one ends, and no way to re-lay text from an earlier point.

I want to keep a single page composer rather than write a second one for volumes. So I will split `PrintCopy` into public steps: `BeginCopy`, `ComposeLine` (made public) and `FinishCopy`. I will add a `Mark` that snapshots `ComposerState` and `TranscriptionState`, with `GoBackTo` to restore it. That way a volume planner can read lines itself and step back when a volume boundary has to move. Pages already produced after a mark are the caller's to discard. `PrintCopy` itself will use the same `BeginCopy`/`FinishCopy`, and it still finishes the document only when reading reached the end and adds the blank back page in both cases. The ordinary path therefore keeps its behaviour.

Volume decisions belong at page boundaries, and every page begins in `StartNewPage`. So a `VolumeWatcher` is consulted there, before the counters move, so its argument is the number of pages begun so far. It is asked only when a page is open, which means the first page of a copy never ends a volume. `CloseVolume` does nothing on an unopened page. Otherwise it ends the page when `pageCount` lies within `BRPAGINI`..`BRPAGFIN`. With `FRENTEVERSO` and an odd `pageCount`, it adds a blank back page, emitted only if that next page is in range and the job is not cancelled. That blank page is still counted and numbered, so numbering matches a full print. The watcher then hears `VolumeEnded` with a count that includes the blank back page. An explicit `<V>` ends the volume through `EndVolume` only when a watcher is set. Without one it keeps acting as a page break.

The planner probably needs two more facts. `pageHasBody` tells it whether the current page holds anything beyond a header. It is cleared at each new page and set by body lines and pictures, but not while `writingHeader_` is true. `openingTitle` records the title in force when the first text or picture appeared, which is likely what labels a volume. `PageBegun` passes each new page number to the watcher.

Embossing a stored volume later must treat lines exactly as the composer does. So I will pull the write-error, pause and keep-printing sequence out of `WriteBrailleLine` into a free `DeliverLine`, which returns false when the user gives up. `WriteBrailleLine` maps that result onto `cancelled_`, and the volume embosser can call the same function.

Tests should pin down several things:
- Without a watcher, output and counters from `PrintCopy` are unchanged, and `<V>` acts as a new page.
- With interpoint printing, a volume ending on an odd page gets a blank back page and `VolumeEnded` reports the count including it, while one ending on an even page gets none.
- Closing with no open page is a no-op.
- `GoBackTo(Where())` restores the state exactly.
- `DeliverLine` returns false when the user refuses to continue after a write error, and honours the pause value.
- `pageHasBody` stays false for a page that holds only a header.